TCP section files cannot yet be read as typical sections. In TCP the point code decides each point's layer, and R points may go to S. Whatever layer answer the user gives, the layer files for every block that receives points must be named and written, not a fixed subset.

Leer_Seccion builds the block string it hands to field_writers::SeccionWriter from the layer answer. A single bloque gives just that letter, CapaSeccion::Todas gives "TCSR", and CapaSeccion::SinTaludes gives "TC" plus bloque. That suits readers where the answer picks the layers. The TCP reader I am adding (LeerSeccionesTCP, reached through TCP_Seccion_Tipo) instead sorts points into T, C and R by code, and swaps the R points into S when the rasante block is 'S'. Under SinTaludes the writer would then be missing whichever of R or S the reader fills. So both Todas and SinTaludes should pass "TCSR", and the writer can name the files of whatever blocks actually receive points.

This is broader than special-casing TCP. It also changes SinTaludes output for the Ispol, InRoads and Cartomap readers, so I still need to check that SeccionWriter only produces files for blocks that get content. Otherwise those readers would start emitting empty T, C, S or R files. A test should pin the files named under SinTaludes for both rasante choices. The section fuzz harness gains "TCP" and "TCP V4" entries to exercise the full path.